The box list does not tell us what access we have to another user's shared box, or whether someone else currently has a box mounted. When deleting a box, the user gets no word when another user's leftover entry couldn't be removed and was set aside. This information should be surfaced.

BoxInfo today carries the box's name and int flags copied from the box service. The mounted flag is only about our own unlock, and nothing records our permission on someone else's box. The header already uses SharePermission for per-user access, so I include BoxTypes.h and add an access field defaulting to None. I also add a bool mountedElsewhere whose meaning depends on whose box it is. For our own box it means a sharee has it mounted; for another's box it means the owner does. Where the service cannot report, both fields stay at their defaults, and the access comment says so, so None stays ambiguous rather than wrong.

For deletes, a successful box_delete can still leave behind something belonging to another user. The proxy reports failures through thread-local state, so I add a static lastSetAside() in the same thread-local style, empty when nothing was set aside. The proxy must clear it before each delete. Otherwise a stale value from an earlier call could leak into an unrelated success. A test should pin the clearing and the empty case.